Pressing "New key" while the endpoint is still reading its key for the first time can go wrong. The first read may already hold the old key when the new one is stored. It then caches the old key over the new one, and the new key is refused until a restart. A first read that races a renewal must still return what it read. Afterwards the key the endpoint accepts must be the newly stored one, never the old one.

Today the first call to `mcp_key` reads the stored setting and then remembers it as the known key. If `mcp_new_key` stores a fresh key and updates the known key in the gap between that read and the remembering, the read finishes afterwards. It then puts the old key back. The setting holds the new key, but `mcp_known_key` answers the old one, so clients using the new key are rejected. The fix probably makes the renewal wait until an ongoing first read has finished, or makes the read not overwrite a key set after it began. Waiting is the simpler choice: one ordering covers it, with no compare-and-keep logic. Either way, the read itself may still return the old key to its caller. That is fine, because the key was valid when it was read.

To test this I need to stop the read at the exact point of the race. That needs a hook on the endpoint, `after_key_read`, which fires once the stored value is in hand. Inside the hook I start the renewal on another thread. I wait up to 500 ms for it, so the test neither hangs nor depends on timing when the renewal correctly blocks. The test pins down several things: the read returns the old key, the renewal succeeds, the stored key differs from the old one, and the known key equals the stored one. I clear the hook afterwards.